If the per-user lock file for the single-copy check cannot be opened, for example because a folder or other foreign file sits at that name, the reader quietly exits and never opens. It should still start, only without being reachable by later copies.

Today SingleInstanceLock::Acquire returns a bool. False covers two different cases: open failing on the lock path, and flock failing. main treats every false as "another copy runs", so it hands off the path and ends. When the lock file can't be opened, say because a directory occupies the name in the runtime folder, no copy is running at all, and nothing ever appears. I need Acquire to tell these cases apart. It should return a three-way result. Only flock failing with EWOULDBLOCK means the lock is held by another copy. An open failure, or any other flock error, means the lock is unavailable.

In main, only the held case takes the hand-off path. The unavailable case starts the reader with the "listen" argument of StartReader set to false, since it has no lock to guard a server. Other callers of Acquire probably need a look. The test puts a directory at Mirvo-<uid>.lock under the runtime folder. It then starts the reader with a book, checks the process is still running after a short wait, and cleans the directory up.